Searching a tree of many small folders leaves workers idle. The walk hands files over one at a time, and the folder listing ahead of the walk is done only by a few helper threads. Idle workers should keep the walk supplied so every processor stays busy, while results still come back in walk order.

Right now the searching thread walks the folders and hands each file to a pool of workers, one per core. The workers read and test the files and send their answers back, and the searching thread reports them in walk order. On a tree of small folders the workers finish quickly and then wait. The only work ahead of the walk is the listing done by the helper threads inside the walker (TFolderLister), so a worker with nothing to test sits idle. I want the walk to hand over a folder's files together. The walker's OnFiles callback, which also runs on the caller's thread, is for this. I also want a worker with no file to take to list upcoming folders through HelpAhead. The other option is to add more lister threads, but that oversubscribes the processors when the workers are busy. Idle workers helping only uses time that would otherwise be wasted.

The header comment has to describe this new threading, and the pause, stop and poll-point rules stay as they are. A worker that is helping to list must still honour Stop and Pause. The walker promises that no one lists for the walk once Walk returns, so a helping worker must not outlive the walk. Tests should pin down that results stay in walk order with many tiny folders. They should also check that Stop and Pause are honoured while workers are helping, and that Run returns with no helper still listing.